The period picker, a shared widget in the ui layer, currently depends on the whole running program: it takes an App in its constructor and pulls in the App and AccountingHub headers just to read today's date, show an information dialog, hide itself and return to the accounting hub. This ties a reusable window to the program's concrete class and the screens it knows about. The picker should reach the program only through the narrow set of services any window needs, naming other screens by their id, so that the ui layer no longer depends on the app layer.

Today PeriodPicker is built from an App& and forwards it to the Screen base, then calls app().clock().today() in load() and preset(), app().dialogs().inform() for bad or missing dates, app().hide(*this) after opening the result, and app().show(ScreenId::AccountingHub) plus app().closeScreen(*this) when leaving. It includes app/App.h and accounting/AccountingHub.h, so a widget in ui compiles against the program class and an accounting screen. Screen itself is moving onto an abstract Navigation interface that App implements: screen lookup by id, show, hide, closeScreen, clock, dialogs, print and the patient record. PeriodPicker is a Screen subclass, so its constructor has to take a Navigation& and pass it to Screen, and every app() call becomes navigation().

Clock, dialogs, hide and closeScreen map one to one onto the interface. The one place that needs care is leave(): App has a convenience show(ScreenId) overload, but the interface only offers show(Screen&) together with screen(ScreenId). I could add an id overload to Navigation, but keeping the interface minimal seems better, so I write navigation().show(navigation().screen(ScreenId::AccountingHub)). Going by what the interface promises, screen() returns the hub, loading it if it is not yet loaded, so behaviour is probably unchanged. The order stays the same: show the hub first, then close the picker, so the picker is not destroyed before control moves on.

Both includes can go. The picker names the hub only by ScreenId, and Clock and Dialogs come through the interface; I still need to make sure Clock.h and Dialogs.h give complete types where today() and inform() are called, and those headers are already included. Whoever builds PeriodPicker subclasses, probably in the directory that constructs screens, keeps passing the App, now as a Navigation. A test with a fake Navigation and fixed clock should check that preset fills both dates from today, that an unparsable date brings up a dialog and clears the box, and that leaving shows the accounting hub and closes the picker.